The yes/no question dialog always answers Yes when the user presses Return or Enter, whatever has the focus. That is wrong for questions where Yes throws work away, such as "close and lose the changes?" when closing a drawing or quitting the program. A reflexive Return then discards the user's drawing. Such questions should keep the work on Return and Enter, even when the Yes button has the focus. Only a deliberate click on Yes should discard anything. Ordinary questions should keep answering Yes on Return.

Today VYesNoDialog makes m_yes the default and auto-default button, turns auto-default off on m_no, and adds QShortcuts for Key_Return and Key_Enter that call accept. So Return and Enter answer Yes wherever the focus is, and Escape rejects. That suits "Overwrite?" but not the close and quit questions, where Yes means losing the changes. I want the caller to choose the default answer. I will add it as a trailing constructor argument that defaults to Yes, so existing callers keep their behaviour. The close and quit paths will then pass No, which probably means changing the call sites that build those questions.

Swapping only which button is default is not enough, because the shortcuts would still call accept. So the shortcuts have to connect to reject when No is the default. I also turn auto-default off on both buttons and then set it only on the chosen one. That way a focused Yes button does not become the target of Return. I give the default button the focus so that Space answers the same way as Return. Escape stays the dialog's own reject.

The test builds the dialog with No as default and checks that noButton is default and yesButton is not. It then runs each answer. Return, Enter, Return with Yes focused, Escape and a click on No must all reject. Only a click on Yes accepts. The "Return with Yes focused" case matters most, because a focused auto-default button would otherwise catch the key. The close-question tests should separately confirm that Return keeps the drawing and the program running.